The statistics windows (sales and receipt statistics) can send their result grid to Excel, Word or HTML, but the result cannot be printed and cannot be saved as a PDF. Users need to hand the statistics in as a paper or PDF document, not a spreadsheet. I want a print action that opens a preview of the result, with zoom, pages and printing through the print dialog. I also want a PDF export next to the other exports. Both should carry a proper title block with the title, the time the report was made and the account that made it, plus a total line. When the window is set to show a chart instead of a grid, both should be disabled, as the current exports already are.

Right now TfrmStatBase has three export buttons, btnExportExcel, btnExportDoc and btnExportHtml, in the condition grid. Each one calls exportGrid with a format. exportGrid passes m_model.exportTable() and a proposed file name to ExportRunner::ExportAs. cbShowStyleChange turns those three buttons on or off depending on whether the current show style allows exporting. Nothing lays the result out as pages, so the window has no print path at all.

For the PDF, the simplest route is to treat it as one more ExportFormat. The new button calls exportGrid(ExportFormat::Pdf) and goes through the same runner, the same save-file chooser and the same success message as the others. The writer side has to learn to handle Pdf, which is other code that still needs a look. Printing is different, because the user wants to see the pages first. The receipt already has a ReportPreviewDialog with zoom, pages, a print dialog and PDF output, so I reuse it rather than build another viewer. The missing piece is turning the export table into a ReportDocument, and StatReportDocument::Document does that.

The title block needs the receipt title from the print settings, the current time and the logged-in account. Today exportTable() takes no argument, so I change it to take StatReport::Current(), which carries that header. I use it in both exportGrid and the print handler so that every export gets the same header. That is why the existing Excel, Word and HTML calls change too, and I should check that their output still looks right with the header included.

Two new buttons go in row 3, columns 8 and 9, under the existing exports. Each is wired through guarded() like its siblings and enabled or disabled together with them in cbShowStyleChange. Running the dialog modally makes tests hard to write, so I add a PreviewShower std::function. When it is set, the print click hands it the document and skips the dialog. When it is not set, the dialog opens with the proposed export name as its document name and the caption plus " - 打印预览" as its window title. The header only needs a forward declaration of ReportDocument.

The tests should pin down several things. The chart style must disable btnPrint and btnExportPdf along with the other exports, and switching back must enable them again. Clicking print without a shower must open exactly one modal titled "收据统计 - 打印预览". With a shower set, the document must be one page whose texts include the title, the "制表时间 … 制表人：alice" line, the "共 2 条" count, the rows of the run and not others, and the total. The PDF button must ask the chooser for ExportFormat::Pdf and report "导出成功！". A benchmark over 10 000 receipt rows, covering layout alone and a full PDF write, keeps the cost of large reports visible.